When a level script fails partway through, after it has already created its level window, the level still opens and plays on settings the script never applied, and the player gets no word of it. A failing level script should instead send the player back to the venue map with a message saying the level is broken.

Today OpenLevelScript treats a level as opened whenever the pushed dialog contains a child named kLevelWindowName. A script can build that window and then raise an error, either in its first run or in a later coroutine resume. Only DebugLog records such an error, and mCoroutineFailed marks a coroutine failure, so the caller cannot see it. I don't want to thread a status back through PushDialog. The script's coroutine parts run later, through Resume, so a single return value would miss them anyway. A per-TScript counter that only ever goes up covers all of it. The counter is bumped where a compile, load, run, start or resume fails, and is exposed through GetErrorCount. The caller compares it before and after the call, the same pattern a test can use.

OpenLevelScript then drops the dialog whenever a level was not built or an error happened. In the failure case it pushes the message dialog with the "level.broken" strings. It also has to handle a null window script by treating it as no failure. A test should pin down three cases: a script that builds the level and then errors leaves no level open and shows the message; a clean script still opens its level; and each failing path raises the count. Whether the DropModal it calls exists and behaves as wanted still needs a look.